Loading a sound file and building a wave table each carry their own copy of the same lookup logic: reuse a matching cached record, otherwise claim a free one or make a new one. The two copies can drift apart. Cache lookup should behave identically in both places and live in one spot.

Today LoadSoundFile scans the WaveRecordList through Find for a record with isFile == 1, non-null data and the same path. While it scans, it remembers the first unreferenced record. On a hit it bumps users and returns the record. Otherwise it takes the remembered record or calls AddNew. FindOrMakeWaveTable repeats this almost word for word, keyed on isFile == 0 and KeyMatchesRecord. I'm moving the shared part into a list method, FindOrTake. It takes a predicate and reports through a found flag whether the record is a cached hit that already has its extra user, or a blank one the caller has to fill. I prefer a bool out-parameter to a second return type because both callers only need to branch on it once.

The data != nullptr check moves into the method, so the predicates here only test isFile and the path or key. A record without data can therefore never count as a hit, just as before. A null return still means memory ran short, and it is returned as-is. The wave-table caller still drops its user count when ComputeWaveTable fails, so that path needs to keep working. Tests should pin down four cases: a repeat load returns the same record with users incremented; a mismatched path does not hit; an unreferenced record is reused before AddNew is called; and a failed allocation yields null.